On high-DPI displays, the scroll bar of the main page's log stays at its fixed 96-DPI width while the rest of the window scales up. It looks thin and is hard to grab. The log's scroll bar should grow with the DPI scale like the other widgets, and the high-DPI test should prove it.

The HighDpiTest case already checks that the content width, the current label's wraplength, the total progress bar's length and the gear image all follow `scaled(...)`. Nothing checks the scroll bar at `page_main + ".logframe.scroll"`, so its width probably stays at the theme's fixed pixel size. I expect the fix is to configure that scroll bar's width from the same scale factor, using 11 as its 96-DPI width. I'd rather do that than touch each theme element, because the other sizes in the app are set per widget the same way. The test then pins `num("width", ...)` to `scaled(11)` next to the other size checks.

The test then walks every page and checks that its widgets stay inside the window. An empty log has no thumb, so the scroll bar's look at high DPI would not really be exercised. I feed 30 pairs of `_log` lines with Japanese file names before the page loop, marking every seventh as "warn" and the rest "success", so the log overflows and the bar has a thumb during the layout checks.